The document register grid reads its list through one query that stays open while the user scrolls. It never picks up documents saved elsewhere, such as another window or another process writing the same file, until the register is loaded again from scratch. The list should refresh when it comes back into view and documents have changed. It should keep the user's place and roughly how far they had scrolled. Batches should not hold a statement open between reads. A failed refresh should leave the old rows in place.

Today QueryGridModel keeps a single QSqlQuery open and steps it with next() on every fetchMore. When a batch comes back short it marks itself exhausted and calls finish(). It reports any lastError as a plain message string. Because the query stays live, the list cannot be re-read in place. Rows that other writers add between batches, or afterwards, never show up, and the statement sits open for as long as the user leaves the list half-scrolled.

I will have the model hold a PagedQuery instead, plus a pointer to the Database. Each batch becomes its own short statement. I don't re-exec the same SQL with a growing offset, because offset paging shifts when rows are inserted underneath it. A page query that resumes after the last key it saw keeps its place, and so does reload(). reload() restarts the query and reads at least mBatch rows, or as many as fetchedRows() says were already read, then replaces the rows. It restores the previous PagedQuery state if a DbError is thrown. A fetch failure sets a stopped flag, because otherwise scrolling would retry immediately. The signal now carries the DbError itself, so DocumentRegister can route it through one showFailure.

Callers have to change. load takes the PagedQuery and no longer takes sql and values. DocumentRegister gains refreshIfChanged on show and on window activation, and it restores the current row by number and date. Tests should pin down that every page size yields the same rows in the same order. That includes ties on date and number, a customer code stored twice, and null dates or numbers sorting last.